The outs listed for each hand category come out in whatever order the full card-code list happens to have, not in the order the card picker shows cards: suit by suit, each suit from the 2 up to the ace. That makes the outs hard to match against the picker at a glance, so they should follow the picker's order. Separately, the exact-odds tables are sized by a bare 8 that silently encodes how many cards may still be missing. That limit should be stated once and shared, so the tables cannot drift from it.

Today the outs come from walking allCardCodes(), parsing each code back into a Card with parseCardCode, skipping cards already in the suit masks, and testing whether adding the card makes a category that wasn't already made. So the output order is whatever order allCardCodes() produces. The picker shows suits one after another, each running from the 2 to the ace. Any other order makes the outs awkward to read next to it.

The simplest fix is to drop the round trip through card codes. I'll loop suit from 1 to 4 and rank from 2 to 14, copy the masks, skip the card if its bit is already set, set it, and call containedCategories as before. Each out is then built directly from rank and suit, which makes the order explicit in the loop itself. The alternative is to sort the outs or reorder allCardCodes(). That would tie this result to another function's ordering or add a post-pass, and other code probably depends on allCardCodes() as it is. The suit index stays suit - 1, matching the old card.suit - 1. I still need to confirm that Card's aggregate initialisation takes rank first and then suit, so that {rank, suit} builds the right card. The early return when missing is 0 and the category test stay the same.

The second problem is the literal 8. It sizes the per-run "cards taken" dimension in straightFlushes (both ways and after), the "left" dimension in kStates, and the loop bound in next. The straight-flush loop runs taken from 0 through missing inclusive, so the 8 quietly assumes missing is at most 7. I'll replace every occurrence with a named kMaxMissing + 1, and write the loop in next as left <= kMaxMissing, so the size and the bound come from one constant. The constant's value must be at least the largest missing count callers can pass in. Otherwise indexing by taken or left overruns the array. I should check where missing is computed and whether it is clamped or validated against this limit. Other files that define or use the constant may need to change with it.

Edge cases: a hand with no missing cards still returns before the outs loop. A category already made gets no outs. A card already held is skipped per suit, so duplicates can't appear. A single card that completes several categories is still listed under each of them.

Tests should pin down the outs order for a hand with outs across several suits: all clubs-index (suit 1) outs come before suit 2, ascending by rank, with the ace last. They should also check that the set of outs for each category is unchanged from before. For the tables, a test at the maximum missing count should produce the same straight-flush and category counts as before, which would catch any sizing mismatch.